The man page for velmora-cli can drift from what --help prints. Options get added or renamed, and the manual quietly stops describing them. We want the test suite to fail whenever an option that --help lists is missing from the manual, so users can rely on the man page.

Right now the CLI tests run the binary and check its output. Nothing ties the help text to resources/velmora-cli.1.in. Option descriptions are changing in this batch, including --import and --from-record, and that is exactly when the manual falls behind. I'll add a test that runs --help through RunCli, loads the manual template with TestData, and checks every long option in the help output. The manual is roff, so each hyphen is written as \-, and the search string has to be escaped the same way for names like from-record.

The regex only matches "--" at the start of the text or after whitespace. That keeps it from catching stray dashes in the middle of words in the descriptions. It also captures only lowercase names, which matches how the options are spelled. There is a quiet failure mode to guard against: a broken regex that matches nothing would make the test pass vacuously. So the test also requires that more than ten options were checked, and that the manual is not empty. Each failure reports the option name, so the missing entry is obvious.